Loading a texture on the GL device today decodes the whole image and uploads it right away. So every texture a level loads costs decode time and GPU memory, even ones that are never drawn. Decoding and upload should wait until a texture is first used. A file that can never be a texture must still be refused at load time.

Right now CreateTextureFromFile calls DecodeImageFile with the smaller of kMaxImageSide and GL_MAX_TEXTURE_SIZE. It then uploads the RGBA pixels through UploadRgbaTexture and wraps the GL name in a GlTexture, returning kErrOutOfVideoMemory if the upload yields no name. The check and the decode are tied together, so the only way to reject bad files is to pay for the pixels. I'm splitting them. ReadImageFile reads and validates the file and keeps its bytes and header size in an EncodedImage, and the GlTexture holds the path and that file. Name() then decodes and uploads on first call, drops the bytes, and reports a failure through LoadReport.

Edge cases: data past the header can still be broken. In that case Name() returns 0 and the texture draws as none, because the error can no longer come back from creation. Likewise an upload failure turns into a report, not kErrOutOfVideoMemory. Name() can't be const any more, so its callers probably need a look. The recording device has to make the same accept/refuse decision. Tests should show that a truncated or oversized file still fails at creation, and that a valid file gets a nonzero name on first draw.